The libusb USB port produces data-race reports under a thread checker such as ThreadSanitizer, so real races cannot be told from noise. Some reports probably come from locks the checker cannot see. Others come from real cross-thread handovers. The port is used from its own thread but destroyed on the library's thread. Running state, settings and reconnection flags are read across threads. The read callback runs on whichever thread handles libusb events. The port and its tests should run clean under a thread checker, and every cross-thread access should be properly ordered.

Right now the read-transfer state is guarded by a QMutex, `m_Mutex`. That covers the transfer list, the resubmit and in-flight bits, the staged received data, the `m_Closing` flag and the error timer. `Open`, `HandleReadTransfer`, `RunEventLoop`, `CancelReadsAndWait` and `FreeReadTransfers` all take it through QMutexLocker. The locking is sound, but a thread checker probably does not model QMutex's internals, so it reports races that are not there. A standard mutex is built on primitives the checker intercepts. Switching `m_Mutex` to std::mutex and the lockers to std::unique_lock changes nothing about behaviour and makes the ordering visible. The header comment should say why. The mocked usbdevfs device in the tests has the same problem with its own QMutex, so it moves to std::mutex and lock_guard as well.

The harder part is ownership. `Open`, `SendData` and `Close` are called from the port's thread. The destructor runs on the library's thread, clears `m_AutoReconnection`, then calls `Close`, `FreeReadTransfers` and `FreeDeviceList`. Nothing a checker can see orders the port thread's last writes to the handle, the settings or the flags before the destructor reads them. `IsRunning` is meant to be readable from any thread, but it is an inline `m_Running.load()` with no link to the state the owner changes alongside. I will put an owner mutex, `m_OwnerMutex`, in the libraries-manager base class. Every entry point from the port's thread holds it: `Open`, `SendData` and `Close`. The destructor takes it once, in its own scope, just to clear `m_AutoReconnection`. That lock gives a visible happens-before edge from the last port-thread call to destruction. `IsRunning` moves out of line and reads `m_Running` under the same mutex.

I could make more fields atomic instead. But the handle, the settings and the hotplug registration are not atomic-friendly, and a single mutex describes the handover more honestly. For the same reason `GetSettings` returns a copy rather than a reference. A reference would escape the lock. `SetSettings` moves out of line so it can lock too. That still needs writing in the base's source file.

std::mutex is not recursive, so the risk is self-deadlock. In the destructor I release the owner lock before calling `Close`, because `Close` takes it again. I still need to check every path under the owner lock. Does `SendData`, with auto-reconnection on, call `Open` or anything else that locks `m_OwnerMutex`? Does `Open` call `Close` on a failure path? Do `Close` or `Open` call `IsRunning` or `GetSettings` from inside the lock? Does anything in the event loop or the hotplug callback call back into them? Any such call must go through an unlocked internal variant. `m_Mutex` is only ever taken in short scopes, sometimes nested inside the owner lock, never the other way round, which keeps the lock order single.

The test trace helper is also racy. It starts tracing, which spins up a trace thread, and tests then read errors back from other threads. I will initialise the traces with a thread object that is never started, so writes happen at once on the caller's thread. Before any worker thread exists, I emit one info and one error line so the file headers are written up front. That keeps header creation from racing between threads.

The tests should run the open, send, receive, close and destroy cycle under ThreadSanitizer with no reports. That includes auto-reconnection, destroying the port from a different thread than the one that used it, and a synchronous send that handles a read callback on the port's thread. They should also show that `IsRunning` polled from another thread during open and close never deadlocks. Error traces captured from a worker thread should still read back correctly.